The UI test driver can find and click buttons and labels in the window. It cannot reach pop-ups such as dialogs or alerts, because they are not items in the scene. Tests need a way to find an open pop-up by its object name and press the buttons inside it.

WindowDriver locates things through item lookups like button() and label(), which walk QQuickItems. Popups in Qt Quick Controls are QObjects, not QQuickItems, so find() never reaches them. That leaves tests unable to check that a confirmation dialog or alert has appeared, or to dismiss it. I look a pop-up up by objectName with findChildren<QObject *> on the window. I filter on the "opened" property so that a declared but closed pop-up counts as absent. Several objects can share a name, so I return the first one that is open, or null. I read properties by name rather than casting to QQuickPopup, which probably keeps the driver off the private or Controls headers.

A second static helper hands back the popup's "contentItem" as a QQuickItem*. Callers can then pass it as the `within` argument to button() and label(). It tolerates a null popup. The header needs a QObject forward declaration. A test should pin down three things: a closed popup yields null, an open one is found by name, and a button inside its content can be found and clicked.